Opening a file, folder, mail address or web address through the shell "Open" call always launches xdg-open as a separate process. Inside a sandbox that often fails or does nothing, so links and files do not open. The window program should be able to route these requests through its toolkit's desktop services, which reach the desktop portal. Refusals should be reported as failures, and xdg-open should stay the default.

Today ShellExecuteOpen resolves the target into an argument with OpenerArgument. That argument is an absolute host path for a file or folder, a "mailto:" address, or a web address, with "http://" added to a bare host. It is then handed to QProcess::startDetached with xdg-open, and only a failed start counts as not handed on. The header has no way to supply another opener. A program built on a toolkit with its own desktop services, which reach the portal inside a sandbox, is stuck with xdg-open. I add a process-wide, replaceable opener that takes a QUrl and returns whether the desktop accepted it. Setting it returns the previous one, the same std::exchange pattern the recorder uses. An empty opener falls back to xdg-open.

To build the URL, a leading '/' means a host path and goes through QUrl::fromLocalFile. Every other form already carries its scheme, so plain QUrl is enough. QUrl::fromUserInput would guess at text that is not an address and could produce things like "http://http//...". An invalid URL, or an opener returning false, yields 2, and the doc comment needs to say so. Tests should check file paths becoming file: URLs, mailto and web addresses passing through unchanged, a refusing opener giving 2, and that resetting to an empty opener brings back xdg-open.